The run driver header defines the record that list files produce, and the format checker's header includes the run driver header to get it. List-file reading is tangled into headers that have nothing to do with it. List-file entries and their record should live with the list-file code, so each header carries only its own concern.

Today the run driver header defines `object_list`, the chained record of one selected object version read from a list file. It does this next to the option checks and the drive opening. The format checker header includes that header only for the record, and it declares the list-file and JSON helpers such as `get_object_info_in_list`, `sort_in_tape_order` and `free_object_list`. So any user of the format checks pulls in the run driver, and the dependency runs the wrong way. I move the struct, unchanged, into a list-files header under walk, next to the code that writes and reads list entries. The run driver header then includes that header, because its own declarations probably still name `object_list`. I could instead forward-declare the struct in the run driver header, but that would leave the type incomplete for callers. Including the header keeps the change simple.

Every file that used these helpers through the format checker header now needs the list-files header, and some also need the file helpers header. That covers the fuzz target, the walk code and the driver. A plain build of all targets should pin this down. Any remaining file that relies on the old path through the format checker header still needs a check. The record's field sizes must not change, since readers copy into fixed arrays of 1025, 37, 28 and 33 bytes.